When batch mode writes CSV output, the input columns are re-encoded field by field rather than copied. That changes the original quoting, for example which fields are quoted. Users want each output row to begin with the input record exactly as the input wrote it, without its line end, followed by the verdict columns.

Right now, when CsvReader::Next finds a complete record, it unescapes the fields in place, advances begin_ to record_end, and returns. Only field views survive, so the batch writer has to re-quote every field through WriteCsvField. The buffer still holds the raw record from begin_ to record_end, so I can hand that out as a view. I trim a trailing '\n' and then a '\r', so CRLF input gives no line end either. Quoted newlines inside a field must stay intact. This only works when escaped_fields_ is empty. Unescape collapses doubled quotes in the buffer itself, so after that the raw text is gone. In that case I leave source_text empty and the caller falls back to re-encoding. Broken records also need source_text cleared, so a stale view never leaks through.

CsvRecord needs the new source_text member, with a comment saying when it is empty. The output code needs a WriteCsvRecord overload that takes the raw text, with the verdict writing split out so both overloads share it. Batch should prefer the raw text only for CSV output and only when it is non-empty. A test should pass several piece sizes and cover a CRLF record, a quoted embedded CRLF, a doubled-quote record that yields empty, and a final record with no newline.